Menu captions can bind an item to a list box or combo box, or name one of the built-in lists. Today these items get no sub-menu, so the list never appears. The entries of a generated list also lose their tags: which control they target, the list kind, state text, colour and font marks, and file details. Entry text like "A && B" gets its ampersands doubled a second time. The side bar is registered but never drawn. All of this should work: lists open as sub-menus, entries keep what their tags say, and the side bar is drawn.

`RegisterMenuItem` reads a few tags today, such as DEFAULT and HotKey. Everything list-related in the tags is ignored: "LB:", "CB:", the preset list keys, and the gControl, gType, LColor, LFont, LState and gEXE tags that a generated list puts on its entries. `BuildMenuPanel` finds the side bar in the first item, sets its height and clears its RightText, and nothing ever paints it. I want to fix both gaps in this file, each in a helper of its own, so that `RegisterMenuItem` and `BuildMenuPanel` stay readable.

For lists, I call one routine from `RegisterMenuItem` whenever the tags are non-empty. If the item already has a sub-menu of its own, binding must not replace it. So I only look at "LB:" and "CB:" when `GetSubMenu` returns nothing, or returns a pop-up that `Generated` already answers for. "LB:" wins over "CB:", and a list box gets ListKind 1. A handle is accepted only if `IsWindow` confirms it, so a stale or unparseable handle leaves ListKind at 0 and ListWindow unset. The preset keys come before a bound control, and the first one present wins. A bound control's list takes its tip from "Tip:", while a preset list keeps the item's own tip. If attaching the generated list succeeds, the item gets kItemSubMenu.

For the entries of a generated list, gControl gives TargetWindow, with 0 when the handle text does not parse. gType, when present, overrides ListKind. LColor and LFont only set flags. The drawing code reads LColor back from the caption to paint a swatch, and it skips -1, the custom entry. LState becomes the right-hand text. gEXE is a folder. The picture comes from the short name of the folder plus the file. The display name gets a lower-case extension, and the base name is shown in capitals when it was written all lower case. The tip is the file's description, or the default tip when that is empty.

The ampersand issue is in `DrawnText`. When the text is not literal, an "&" followed by a space is doubled. A list entry arrives already escaped as "A && B", so the second "&" is doubled again. I treat a "&&" pair as already escaped and copy it through unchanged. Literal text keeps doubling every ampersand.

For the side bar, I draw when the bar is new or when its column height changed. I take "new" to mean its RightText still reads "Remeasure". That check has to happen before the height is overwritten and RightText is cleared. Otherwise every later panel build would redraw it, or none would. An "IMG:" tag picks the bitmap drawing from the image list's sources, and anything else draws text. ExtraWidth becomes -12, less the correction when the caption has a tab.

Other files need matching work. `MenuSelected` must act on a chosen entry instead of only finding it. `ForgetPopup` must also forget pop-ups generated inside the one being destroyed, which means `AddGenerated` needs to record the parent. The item drawer needs the swatch. A test should check that an LColor entry gets kItemColour, and that its swatch is red with a black outline while the -1 entry shows none. It should also check that LState lands in RightText, that "A && B" stays as written, and that gControl and gType give the expected TargetWindow and ListKind.